When the player cannot write into part of the game folder, for example a read-only Tools or Data folder or the launcher folder itself, applying an update starts anyway. It breaks partway through its renames, leaves a journal and half-new files, and gives no clear reason. Such a package should be refused before anything changes, with an error that starts "The package does not fit the folder: Can not write into the folder …". Also, rolling back after an apply that was cut off should end that apply, so the next start leaves the restored old version alone.

The update apply already checks whether a package fits the folder before it writes its journal. The existing test for a package that does not fit shows that such a package is refused whole, the launcher still prints "old", and recovery finds nothing to do. That check does not seem to ask whether the player may write where each entry lands. A read-only folder therefore probably surfaces only as a failed rename after the journal exists, which is the worst point to fail. The fix belongs in that same pre-journal check, so every entry's destination is tested before the first write. Relying on rename failure followed by recovery would always leave a journal and a half-applied state behind.

There are three kinds of destination to cover. A new file needs its parent folder to be writable, as with Tools/new.txt when Tools is 0555. A new folder needs its nearest existing ancestor to be writable, as with Data/extra under a read-only Data. A replaced file needs its own folder to be writable, because a rename changes the directory and not the file, so a read-only launcher folder has to refuse even the replacement of VKS.exe. The reason should name the folder, because the player has to fix it by hand.

For the tests I need a package whose entries span these cases in a known order. The launcher's own files come first, then a file in an existing Tools folder, then a new folder under Data. That order means a check that stops at the first rename, or one that only looks at the launcher folder, would fail at least one case. A last case with everything writable shows that the same package applies cleanly and that the check does not refuse too much.

Permissions are tricky to test. Root writes into any folder whatever its mode, and test runners in containers often run as root. So when the effective uid is 0, the helper hands the whole tree to the user nobody, forks, drops groups, gid and uid, and then runs the apply in the child. It sends the outcome back through a pipe and leaves with _exit, so a failure never returns into the test runner. Otherwise it just runs the apply in the current process. The function it runs restores mode 0755 before returning so the temporary folder can be cleaned up. The assertions check that the message starts with the fit prefix plus the reason, that no journal was left, that the snapshot is unchanged, and that the launcher still prints "old".

The second gap is rollback. If an apply is cut off after its journal, the launcher may already be new while the journal still says "install". A rollback restores the old files, but if the journal and staging stay behind, the next start would finish the apply over the rolled-back version. Rollback has to drop the pending apply. That means removing its staging and the hand-off files it already placed, namely the settings to merge and the next updater, and then the journal. Backups in that path should go through a plain replacing copy.

To test this, a file-operation hook puts a folder at Tools/new.txt once the journal reads "install". The apply error must name that path, the launcher must print "new", and the journal must exist. After the rollback returns "" and the obstruction is removed, recovery must find nothing, the launcher must print "old", and the folder must match its first snapshot apart from vks.new.